In most program windows Enter and Esc do nothing useful. Only the password prompt, the password-change window, the new-page window and the create wizard handle them, and each does it its own way. Enter should press a window's default button and Esc its Cancel or Exit button, from anywhere in the window. This matters most for the maintenance windows: cover name, security, file name and move/copy. A hidden or disabled button must never be pressed.

Right now PasswordPrompt and PasswordChangeWindow each override keyPressEvent and call their click handlers directly. PasswordChangeWindow even checks whether m_command2 is visible to decide which one to call. NewPageWindow and CreateWizard attach a QShortcut on Escape. A QShortcut fires even when the focused control wants Esc itself, and the direct handler calls skip the button's enabled and visible state. I'd rather have ProgramWindow hold a default button and a cancel button, both as QPointer so a deleted button is not left dangling. Its keyPressEvent handles only unmodified or keypad Return, Enter and Escape, and clicks the button only if it is visible and enabled. Any other key goes on to QMainWindow. Because this runs in keyPressEvent, a focused control that consumes the key still keeps it.

setDefaultButton clears the default flag on the previous button. That lets PasswordChangeWindow switch to m_command2 once the password is checked, which replaces its visibility test. The four existing windows move to these calls, and the maintenance windows still need to register their own buttons. A test should send the keys to the focused control as a person would. Enter in the cover-name text box should save the name. Keypad Enter on a security check box should save the flags. Esc should leave the cover, changefile and movecopy windows with the diary bytes unchanged.